The header comments on the download and receive methods of this sync class are long, and parts of them repeat one another. downloadFile spells out step by step how the temporary file, the hash check and the rename work. receiveFile says "as downloadFile does" and then restates the conflict rules. deleteLocalFileIfUnchanged repeats the edge cases that FilePlacement::removeIfHolding already documents. The comments should be shorter and state each behaviour once, in one place, so that readers learn the contract quickly and a later change to the mechanics does not leave the header out of date.

In this header, downloadFile's comment describes how the write happens: the hidden temporary file in the target's folder, the check against the record's hash and size, and the final rename. It also covers the conflict-copy naming rules and the case where the file at the place was edited while the bytes were arriving. receiveFile's comment points back to downloadFile and then repeats the "file written meanwhile stays, content goes beside it" rule in its own words. deleteLocalFileIfUnchanged describes the edited-until-removal and saved-under-the-name races, and those races belong to the placement logic, not to this class. No signatures change. This is only about the comments.

For downloadFile I will keep the contract a caller depends on. The download is checked against hash and size. It lands at its place or beside it as a conflict copy, either because the caller asks for one or because the local file differs from its stored state. The copy's name must be free here and must not match `takenElsewhere`. The method returns the sync-relative path and throws on failure. The temporary file and the rename are implementation details, and I will drop them from the header. If anyone needs them, they probably belong in a comment at the implementation. For receiveFile I will keep four things: the condition (no file there, or one holding `expectedLocal`), the conflict-copy fallback, the rule that the state takes the announcement either way, and the return meaning. I will also shorten "one finished download (or conflict)" to "one finished entry", which still says it is shown once and gets no transfer entry. For deleteLocalFileIfUnchanged I will point to FilePlacement::removeIfHolding instead of copying its edge cases. I still need to check that removeIfHolding's own comment actually covers both the edited-file and the replaced-file cases, otherwise that detail is lost.

Nothing else has to change because of this, and no behaviour changes. Existing tests for conflict copies and conditional deletes should stay as they are. Still, it is worth confirming that tests exist for the edited-during-download conflict and for the deletion being refused on a changed hash, since the header now describes those cases more briefly.